Every location's brick sheet has the same side walls. In the first location they are generic steel-gradient edges beside a dark, near-opaque fill. In every other location they are that same art with the location's tint washed over it. The walls beside the play field should look like part of each place and be built from that scene's own material and colours, so that each location feels distinct. They should stay mid-dark, so they frame the field without pulling the eye away from the bricks. Nothing else on the brick sheets should change.

Right now `brickTile` handles frames 143 and 144 as the level edges. Each is a vertical steel gradient with a 3-pixel ink strip, on the left edge for 143 and on the right for 144. Frame 173 is the outside-of-level fill, plain ink at alpha 220. These tiles go into `bricks_all_act1`. `addSprites` then builds acts 2 through 7 with `atlases.derive`, which maps every pixel through a 0.25 mix toward the location colour. So every location gets the same walls with only a light tint, and nothing in that path can give one location different art from another.

The other side now has `sceneWallTile(scene, WallPart)`, which draws per-scene masonry at `kWallTile` size. I'll have `brickTile` return scene 0's wall for those three frames. A small `wallPart` lookup over {173, 143, 144} maps them to Fill, RightOfField and LeftOfField. Each edge frame's rim should face the field, so the frame-to-part order matters, and I'll record it in a comment. I'll add a static_assert that `kCell` equals `kWallTile`, so a change to either size breaks the build rather than the atlas.

For the other acts, one option is to give each act its own full atlas. That would duplicate the whole brick sheet only to swap three tiles. The derive mechanism now accepts a list of `Redrawn` pairs instead. After the recolour, it finds the act-1 piece that matches the source picture and pastes the replacement at that piece's place. I'll pass scene 0's tile as the source and scene act−1's tile as the picture for each of the three parts. The replacement is pasted after the recolour, so it keeps its own colours and is not tinted. `bricks_all_light` and the UI bars keep their current derive calls with no redrawn pieces.

There is a subtle risk. `find` matches pieces by exact pixels, so the scene-0 tile from `sceneWallTile` has to be identical to the one `brickTile` put into the act-1 atlas. Both call the same function, which should guarantee that, but only if it is deterministic. Also, if some other tile happened to share those pixels, add would have merged them and the redraw would hit both. A test should check that each `bricks_all_actN` has scene N−1's wall pixels at the place of each of the three wall pieces, and that the pixels outside those places are still the recoloured act-1 sheet.